Our headless mouse helper for component tests can deliver a single press, drags and a release, but it has no way to deliver a double-click. Every event it builds reports a click count of one, and it never calls mouseDoubleClick. Anything a component does on a double-click, such as resetting a fader to its default, therefore cannot be tested without a display. I want tests to be able to double-click a point on a component and get what the framework would send. The second press and release should say they are the second click, and the double-click should come after that release.

Today MouseGesture stores the target, the press position, the press time and the last position. It sends mouseDown from its constructor, mouseDrag for each drag, and mouseUp from release(). Every juce::MouseEvent it builds passes a literal 1 as the number of clicks, and nothing ever calls mouseDoubleClick. A component that reads getNumberOfClicks() or overrides mouseDoubleClick cannot be exercised this way, even though most of the framework's click behaviour already comes through.

I'll give the constructor an optional click count that defaults to 1, so every existing caller keeps working. I'll store it and pass it into the event builder in place of the literal 1, so the press, the drags and the release of a second click all report 2. After sending mouseUp, release() will also send mouseDoubleClick at the last position with no buttons down whenever the count is two or more. That matches the order in which the framework delivers a real double-click.

I'll add a free doubleClick helper beside click. It performs an ordinary click and then a second gesture at the same point with a count of 2. That way the component sees both clicks, not just one event marked as double, just as it would from real input.

A separate helper that only sends mouseDoubleClick was the other option. I'm not taking it, because a component that acts on its mouseDown or mouseUp, or reads the click count there, would see a different sequence than real input gives it.

One edge case: if a test drags during the second gesture, the double-click still fires. That is acceptable for a test helper. A test should pin down that a double-click on a fader produces whatever reset it promises, and that a plain click or drag never triggers mouseDoubleClick.